Sorting a large article collection by several keys is slow. Every key rebuilds a sort value for every article, even for articles whose place the earlier keys have already fixed. The sort then compares whole strings through an index, and afterwards rereads the articles to find which neighbours tie. With many articles scattered in memory this shows up as a noticeable wait. Make the sort markedly faster while keeping exactly the same result: the same order for texts, number-texts and numbers, for ascending and descending keys, and the same handling of ties between keys.

Today `ArticleSorter::Sort` walks the active keys. For each key it fills `texts` or `numbers` for all n articles. It calls `SortStretchesDirected`, which stable-sorts each stretch of `order` marked by `cut` with a lambda that indexes those vectors. Then it scans all neighbours and calls `rule.Equal` on the articles to mark new cuts. That means a second pass over article memory, and work on stretches of length one that can never move. Each comparison also chases an index into a vector of `std::string` and compares heap text.

My plan is to do everything per stretch. Only stretches longer than one get built. For each article I build a small record holding two 64-bit words and its index, and I sort those records directly. For `SortKind::Text` the ordered text goes big-endian into the two words: eight bytes in `hi`, the next seven plus a length byte in `lo`. Texts up to `kFits` (15) bytes are then decided completely by the two words. Longer ones carry length 255 and fall back to the whole `texts` entry only when both words match. Zero padding together with the length byte keeps prefixes and embedded zero bytes ordered as before. "A" versus "A\0" differs in length only. A short text whose first bytes equal a long one's sorts below it because 255 exceeds every real length. For `NumberText` the old order was length first, then bytes. So `hi` is the size and `lo` holds the first eight bytes, and the full text is needed only when the size exceeds 8. For numbers I map the double to an order-preserving unsigned form: flip all bits of negatives, set the sign bit on positives, fold -0 into +0, and send a nonzero `rank` to `UINT64_MAX`. I should check that this matches `SortNumber`'s own `operator<` and equality, including that all rank-1 values tie.

Tie detection now uses the packed records instead of `rule.Equal`. The subtle case is umlauts. The order form treats Ä, Ö, Ü like A, O, U, but two articles that differ only there must still count as different for the later keys. So while building a record I note whether the raw text holds byte 0xC4, 0xD6 or 0xDC. Only when such a flag is set do I confirm the tie with `EqualsIgnoringCase` on the raw texts, which is probably what `rule.Equal` did; that needs a look. The flag is only needed when a later key exists.

Articles are scattered in memory, so I prefetch the key's field `kAhead` articles ahead. For text keys I also prefetch the string's bytes half that distance ahead, since the `std::string` object has to be in cache before its data pointer can be read. To locate the field I use `FindListField` and `FindArticleField` from the field table. For computed columns I map to the first source field, such as "Kaufpreis", "Schaetzwert" or "Preis". That mapping only affects the prefetch hint, not correctness. The `const_cast` there is needed because `ref` takes a non-const article. The `texts` vector is now resized once, on the first text key, and reused by later text keys.

Descending keys reverse the comparator as before, and stable sort keeps equal items in their prior order. Because the records carry the index, `order` is written back from them after each stretch.

The existing randomized test against the level bubble sort should get inputs that exercise each fallback. For text keys that means names longer than 15 bytes that share their first 15, strings of exactly the boundary lengths, and an umlaut variant of a long name. It also needs a value with an embedded zero byte. For number-texts it needs nine-character numbers that are equal in length and first eight bytes and differ only in case or the last digit. The test should pin down the resulting order for all of these.